The symbol decoder's fast path on 32-bit builds refills its bit buffer too often. It also keeps more registers live than it needs to. Inflate throughput there should improve, while streams with the longest codes and the most extra bits still decode exactly as before.

Both block decoders call DecodeSymbols with ctx.literalTable and ctx.distanceTable. Those are the context's own tables, which they have just built with BuildDecodeTable. So the two pointer arguments carry nothing the context does not already hold. Inside the symbol loop, though, they probably tie up two registers of their own, which hurts most on 32-bit targets. That is also where I am reworking the fast path to take several literals per refill and top the buffer up inside a match only when needed. I will drop the table parameters and have DecodeSymbols read both tables through the context, reaching them from the one context register. In the header, the comment should state that the caller must have laid both tables first. I prefer this to keeping the parameters and hoping the compiler folds them, because nothing guarantees that. The dynamic path still calls DecodeSymbols only when the table build answers kTableComplete, so an incomplete distance table is never used. A test should feed 15-bit length and distance codes with 5 and 13 extra bits after runs of short literals, and check that the output matches exactly.